The size of "a chunk's worth" (the largest stream chunk plus the per-chunk overhead) is redefined in several places: the budget code, several tests and a benchmark. If the size changes, these copies can drift apart. I want one shared definition that every user refers to, and the docs should name it.

In this benchmark, release_ns builds its own local kGrant from nethost::kMaxStreamChunk plus nethost::kChunkOverhead. It uses kGrant only to charge the full connection past the host budget, so that the budget stays full for all the rounds. The budget code has its own anonymous-namespace kGrant, used in source_for and pool_has_room. The tests each define kWorth or kMostPastTheBudget. All of these are the same sum under different names. I am adding kChunkWorth to the header next to kChunkOverhead and documenting it as the charge for a full chunk, the most one read adds, and the room a grant holds. Putting it in the header, and not in a shared test utility, matters because the budget code itself needs it.

Here I drop the local constant and charge kHost + nethost::kChunkWorth + kRounds, which is the same value as before. The budget code, the header comment that spells out kMaxStreamChunk + kChunkOverhead, and the tests switch over in the same step. No behaviour changes, so the existing tests and the benchmark's numbers should stay the same.